Deleting many records from a long dynaset, for example every marked record in the overview, means one Delete per record. Each Delete closes up the whole set behind it, so a long set is slow. Reading a few fields for every record of a set, by moving to each position and reading values, is slow in the same way.

I want to delete a given set of positions in one call. The rest of the set should close up exactly as if each position had been deleted in turn, and error codes should be reported in the usual way. I also want to get a few field values for every record, each tagged with its position. Both should stay correct when rows change or disappear underneath the set.

At present the only way to remove rows from an updatable recordset is Recordset::Delete, which removes the current row and then closes up the key list, and the value store when there is one. A bulk delete of marked records walks the set and calls this once per marked row. Each call moves everything after the row. On a set long enough that it keeps the values from a walk, the store has to move as well, or be dropped and rebuilt. The cost grows with the number of deletes times the length of the set. Reading a few fields for every row has a similar shape: set the absolute position, read, repeat.

I'll add a call that takes a list of positions. It checks the whole list before touching anything. A non-updatable set raises 3027. A position that is negative, at or beyond the size, or not strictly greater than the one before it raises 3001, and the set stays unchanged, so the record count is still 600 in the test. An empty list returns after the checks. Otherwise it cancels any pending edit and deletes by rowid through one prepared statement, rebinding it for each row. When all the rows are gone, it closes up keys and rowOf in a single compacting pass. I prefer this to looping over the existing Delete, because the loop is exactly what makes the work quadratic.

The resulting state has to match what the same number of single Deletes would leave. The current position becomes the last deleted position minus the rows removed before it, with deletedCurrent set, so AbsolutePosition reports -1 and MoveNext lands on the row that followed the last deleted one. The window is cleared and the write is noted. The store is kept only if it was fresh before the call, in which case its generation is brought up to date. Otherwise it is dropped. This keeps the walked values attached to the right rows after the compaction, and the test checks that by reading q298, q300 and the ends.

A row may already have gone through another recordset. If the delete changes nothing, it raises 3167. Before rethrowing, the catch path closes up only the rows already deleted, so those leave the set and the rest stay. With q010 removed elsewhere, the call for positions 2, 8 and 9 deletes q004, fails at q010, and leaves 595 rows. The front of the set must then read q002, q003, q005 and so on.

For reading, I'll resolve every field name up front so that an unknown name raises 3265 before any callback runs. A dynaset reads each row's values as they are now, by position, and skips a row deleted meanwhile without renumbering the others. A static set answers from what it holds. The test pins this down with a filtered, parameterised, descending set in which one row is updated and another deleted after opening. It also uses a DISTINCT snapshot, which yields positions 0 to 3 in order.

Elsewhere, the bulk delete of marked records should use the new delete. Its tests check that marked runs at the start, middle and end go, that the rest keep their order with the last record current, and that a marked row already deleted elsewhere is skipped with a count one lower. The upgrade step from 2.2 probably benefits from the value reading too, since its row pass is expected to write each row once. That still needs a look.